The particle system carries its own private helpers for setting shader uniforms, while the engine's renderers use a separate shared set of uniform helpers that sits under the render code. That leaves two copies of the same small job, and the graphics layer cannot reach the shared one. The shared helpers should live in the graphics engine and the particle system should use them. Behaviour must not change. The lit and effigy renderers also repeat the same fog, eye and model-matrix setup, and that repetition should go too.

Today the particle source defines four helpers in its anonymous namespace: `uniform1i`, `uniform1f`, `uniform3f` and `uniformMatrix`. Each one looks up the location by name with `glGetUniformLocation` and then calls the matching `glUniform*`, relying on GL to ignore a location of -1. The helper for matrices is the only reason the file includes `glm/gtc/type_ptr.hpp`. `updateParticles` and `renderParticles` go through these helpers for every value they set. The engine renderers already have `uniforms::setInt`, `setFloat`, `setVec3`, `setVec4` and `setMat4` under `render/`. That header does the same job, resolving the name through `at(program, name)` and then calling the matching GL function.

The real problem is where the shared header lives. It sits in the render layer, so graphics-engine code like the particle system cannot reasonably depend on it, and it grew its own copy. I am moving the header into `GraphicsEngine/` next to `Shader.h` and repointing every includer. That covers the lit, effigy, shadow and omni-shadow renderers, and probably any other file that still names the old path, which I need to search for. Once it lives there, the particle file can drop its private helpers. I bring the four shared functions in with using-declarations. That keeps the call sites as short as before and avoids prefixing roughly twenty-five calls with `uniforms::`. The other choice would be to keep the local names as thin wrappers that forward to the shared ones, but that just keeps a second vocabulary around for no gain. The mapping is direct: `uniform1f` becomes `setFloat`, `uniform1i` becomes `setInt`, `uniform3f` becomes `setVec3`, and `uniformMatrix` becomes `setMat4`. The `type_ptr` include can go, because the shared header already uses `glm::value_ptr` itself.

While the header is being touched, I am also addressing the lit and effigy renderers. Both set the same seven uniforms in the same order: `fogColor` as a vec4 with alpha 1, `fogStart`, `fogEnd`, `fogDensity`, `fogEquation` as 0 (linear), `view`, and `modelMatrix`. A single inline helper in the shared header that takes the scene's fog values, the eye position and the model matrix removes that duplication without changing the order or the values.

There are a few details to check. The shared functions take `const std::string&`, so the string literals in the particle code now build a temporary string on each call. That is a small per-frame cost, and it matches what the renderers already do. I still need to look at what `at` does with an unknown name. The old helpers passed -1 straight through, and uniforms like `randomSeed` or `particleCount` may be optimised out of one of the two particle programs. If `at` also returns -1, behaviour stays the same. If it asserts or logs, that would be new noise. The sampler `texture` and the integer `particleCount`, `alphaType`, `animRows`, `animCols` and `animFrames` values have to keep going through the integer path, and `setInt` covers that.

The emission logic stays exactly as it is. `particleCount` is first set to 0 and only raised when `advanceEmission` says to emit. The three `std::rand` draws stay as separate statements so their order stays fixed before `seedFromDraws`. The `linked == 0` early return is untouched.

For testing, the pure emission and seed math has its own tests, and those do not move. What needs pinning down is that the uniforms each program receives are unchanged: the same names, the same values and the same GL entry points, meaning float stays float, int stays int, and vec3 and mat4 stay as they were. With a recording stub for the GL uniform calls, a test can run `updateParticles` and `renderParticles` and compare the recorded sequence against the old one. A similar check on `renderLit` and `renderEffigy` should confirm that the fog block still sets `fogEquation` to 0 and `fogColor` with alpha 1. At minimum, the build must succeed with no remaining references to the old header path.